On a desktop whose primary display is scaled above 100%, every system test fails, each with its own puzzling mismatch: pixels are off, positions are wrong. Nothing says why. The program draws in pixels and the tests compare the screen pixel for pixel, so a scaled display can never pass. The suite should check the display scale once, before any test runs, alongside the existing code page check. If the display is scaled, it should stop at once with a single message that gives the real and reported sizes and says how to set the scale back to 100%.

Today a gtest global environment, GbkCodePage, runs before the tests. It calls CodePageProblem and asserts that the result is empty, which stops the suite with one message when the ANSI code page is not 936. A scaled display has the same failure pattern: every test fails in its own way and none of them names the setting. So I want a second check in the same place. The process, like the program, has not declared itself aware of the display scale, so ScreenSize reports the size divided by the scale. The display mode from EnumDisplaySettingsW stays in real pixels. Comparing the two is a direct test, and it needs neither a DPI API nor a change to the process's awareness.

The new DisplayScaleProblem walks EnumDisplayDevicesW to find the device flagged DISPLAY_DEVICE_PRIMARY_DEVICE. It has to reset device.cb on each iteration, then read ENUM_CURRENT_SETTINGS for that device. If width and height both match ScreenSize, it returns an empty string. Otherwise it returns a message with both sizes that says to set the scale to 100% under Settings, System, Display, Scale, and then sign in again. If there is no primary device, or its settings can't be read, there is nothing to compare, so it returns empty rather than blocking the suite. That probably matters under Wine or on odd drivers. The comparison casts dmPelsWidth and dmPelsHeight to LONG to match SIZE. I rename the environment to DesktopFitForTests, since it now covers more than the code page, and run the two checks in order, each with its own assertion. The header gets a declaration and a comment describing the empty-or-message contract, and its top comment should name the scale too.

A test should pin down that DisplayScaleProblem returns empty at 100% scale. On a scaled primary display it should return a non-empty message that contains both sizes. The code page check should still fire first and keep its own message.